The scaling test for the fetch proxy measures only refused requests. Every connection sends a disallowed ftp URL and gets a 403 back, so the full path for an allowed request is never measured: the lookup, the upstream connection and the relayed answer. One proxy is also reused across every size, so state the proxy keeps from earlier requests is not weighed fairly at each size. The test should show that the proxy's own work grows in proportion to connections when it both serves and refuses requests, with replies checked for correctness.

Right now the test builds a single proxy before calling GrowthRatio and computes one refused request up front. Each measured round opens n clients, sends that same ftp request and expects "HTTP/1.1 403". That only exercises the early refusal in Admit. A cost that grows faster than linearly on the served path would go undetected. That path covers the lookup, the upstream connection and relaying the body. Anything the proxy accumulates from earlier requests also only builds up once across all sizes, and that can hide its effect.

Inside the GrowthRatio setup I plan to call Make(rules) and Clear() for each size, so every size starts on a fresh proxy. I will build both request strings there and capture them in the closure, so the timed body only opens clients, sends and reads. The requests alternate by index: even clients ask the test server for /file?size=2000 and odd clients send the ftp URL. Keeping rules.slots at 1024 means no served request is turned away for lack of a slot, so every even reply has to be 200. I also need to check that the body is exactly 2000 bytes, which proves the answer was fully relayed and not just started. The thread-sanitizer skip stays, and the comment above the test should now say "serves or refuses".

The assertion is unchanged: the ratio stays below kMaxGrowth. Nearby I am also adding a forward-declared Acceptor to FetchProxy. It is probably related to the accept path this test now drives harder, and it needs a look to confirm it does not change the counts.